Today, 确定结算 (the period settlement) deletes every document dated on or before the settlement date, unaudited ones included. That can be another operator's unfinished work. The operator is never told which documents those are, and nothing records that they are gone. The confirmation question should name each unaudited document and registration the settlement would delete, with its kind, number, date and the operator who saved it. The final notice should say how many were deleted. Each deletion should go into the operation log. If someone saves a new pending document while the question is open, the settlement should stop rather than delete work nobody was shown.

Right now `settlePeriod` takes a date, a run date and a progress callback and returns nothing. It archives, deletes and carries forward in one transaction. `runSettlement` refuses a date that is already settled, asks a fixed question about the backup and the date, backs up, settles and reports "结算完成！". Unaudited headers disappear along with everything else, and nothing names them. The loss of another operator's pending work is silent.

I want a query of its own that lists the pending documents: headers whose status column is not 1 and whose date is on or before the settlement date. It should walk the same deletion tables the settlement uses, in archive order, with the registrations last, and each kind sorted by date and number. Where two kinds share a header table, the number's prefix has to decide which kind's name to show. Registrations get their caption from the receivable, payable, receipt and payment kinds the same way.

The question is built from that list. It names the count and gives one line per document, capped at 20, with a "……另有N张未列出" line for the rest. A long list must not make the dialog unusable, and the log still records every document. I am putting the question text in a function of its own so a test can pin it exactly.

There is a race. The operator reads the list, and meanwhile another operator saves something. Re-querying inside the transaction alone would still delete the newcomer without anyone having seen it. So `settlePeriod` should take an optional list of the documents the operator was shown. If a pending document in the period is not on that list, matched by kind and number, it raises DbError naming that document before anything is written. The parameter stays optional so existing callers still compile. I am also making `settlePeriod` return the deleted count so the final notice can say "已删除未审核的单据N张（已记入操作日志）". Each deletion writes an operation-log entry inside the transaction, so a rollback takes those entries back too.

The tests should pin down several things. The exact question text should come out with pending documents from two operators. "No" should change nothing. "Yes" should delete the documents, report the count and write the log entries. A document saved between the question and the answer should stop the settlement and leave every table untouched. The existing end-to-end test's expected texts also change to the new wording.